The player bloc has its own `add()` that awaits whichever handler matches the event, and its handlers guard against the bloc being destroyed mid-handler with `QPointer` checks. Other blocs are moving to one shared event model with a close signal. The player bloc should follow that model. Each handler should be reachable on its own, so a test can run it to its end. Saving chosen subtitle defaults must still finish when the screen closes.

Today `PlayerBloc::add` tests the event variant with `holds_alternative` and `get_if` and awaits a private `onGetSubDefaults`, `onSetSubDefaults` or `onSaveWatchingEpisode`. The base `Bloc<PlayerBlocState>` knows nothing of events, so every bloc repeats this routing. `onGetSubDefaults` and `onSaveWatchingEpisode` each hold a `QPointer` to themselves, and `onGetSubDefaults` guards its `emitState` with it. The download manager bloc is moving to `Bloc<State, Event>`, where the base owns `add()` and the bloc overrides `dispatch`. I want the player bloc on the same footing. `dispatch` becomes one `std::visit` onto overloaded public `on(...)` handlers that return `BlocTask<>`, so tests can drive one handler directly. The base constructor now also takes `lcPlayer()`.

With `BlocTask`, a closed bloc probably ends the handler by throwing `BlocClosed`. The `QPointer` checks can go, but the catch-all around the settings reads must rethrow `BlocClosed` rather than log it as a failed read. Storing sub defaults should outlive a close, so I move that work into a free coroutine holding its own repository pointer and only await it from the handler. Each watching-episode result gets its own local before assignment; I still need to confirm why that matters under `BlocTask`. Tests should check that a close mid-read emits nothing, and that a set started before close still writes.